With --beep, the command-line tool signals completion only with the terminal bell. When the status stream is not a terminal, for example when it is piped or redirected, there is no audible signal at all. When output is not a terminal, the finish should be announced by playing the tones through the sound system, so unattended runs can still be heard.

Today TerminalOutput's completion signal relies on the stream's canBeep. On a terminal it writes the bell, and the test expects three of them after the last report line. When the streams cannot beep, the signal is silent, so --beep does nothing. The sound module already has a SoundPlayer interface, which the window tests now feed a recording player through the window options. The natural fix is to give TerminalOutput an injectable tone player and use it only when the terminal cannot ring. On a real terminal the bell is kept, so we don't get a double signal. With no player set, the fallback should probably just stay silent rather than fail.

The test should construct one output per terminal state with the same recorder and beep turned on, then call CompletionBeep on each. It checks two things. First, the status file ends with "not saved\n\a\a\a", meaning the bells come only from the terminal case. Second, the recorder saw exactly one Play, from the non-terminal case. The test file needs the sound_player header for this.